OrthonormalizeRealEigWrtSpdB, the step that makes eigenvectors orthonormal in the inner product of a symmetric positive definite B, has no forward or reverse derivative rules. Any traced computation that runs through it loses the dependence of the orthonormalized vectors on B and on the input vectors. That blocks differentiating generalized symmetric eigenproblems end to end. I want exact jvp and vjp for this operation, with respect to both B and the vectors. Like the operation itself, the rules should read B only from its lower triangle. They should be checked by the existing derivative test harness.

Today the struct declares only description, compute and code. The operation writes the orthonormalized vectors Q into its second output and reads B from its lower triangle. The Eig rules above it in the file already use symmetric reading and folding of cotangents onto the lower triangle, but nothing exists here. I am adding jvp and vjp declarations to the struct and defining them next to Eig's.

I treat the operation as a B-inner-product Gram–Schmidt. Q = V R^-1, where R = Q^T B V is upper triangular with a positive diagonal. Differentiating Q^T B Q = I and the triangular shape of R gives a closed form. With W = dV R^-1, dQ = W − Q Phi(Q^T B W + W^T B Q + Q^T dB Q), where Phi keeps the upper triangle and halves the diagonal. The adjoint follows: G = Phi(Q^T Qbar), Wbar = Qbar − B Q (G + G^T), Vbar = Wbar R^-T, Bbar = −Q G Q^T. Bbar is then folded onto the lower triangle, since only that triangle is an input.

I prefer this to differentiating the orthonormalization loop step by step. The closed form needs only R, which I rebuild from the primal output as Q^T B V. It costs a few products and n solves, and it does not depend on how the kernel orders its work. For R^-1 I do square solves with the existing factorAndSolveWide rather than forming an inverse or writing a new triangular solver. Each row is solved against a fresh copy of the system, because the factorization probably works in place. Whether the non-transposed call needs R or R^T depends on that kernel's solve convention. That needs a careful look, and the test should catch a mix-up.

Edge cases: the active size n comes from constantSize(d, 0), and buffers are N*N, so I take heads of n*n. When n is 0 I return at once. In jvp I skip each term whose tangent is zero and return when both are zero. In vjp I return when the output cotangent is zero. If the orthonormalization failed, say because B is not positive definite, R is meaningless and so are these derivatives. I am documenting that rather than guarding against it. B and its tangent go through symmetricFromLower, so the upper triangle never contributes.

I need lowerPart, symmetricFromLower and foldOntoLower here. They currently live as file-local helpers next to product in another source file. I am moving them to the shared helper file beside sum and difference, declared in its header with one comment covering all three, and deleting the local copies. The behavior stays the same; they just use ct::TracedDouble.

The test adds an "orthonormalize" row to decompositionCases with n = 3. There are 18 inputs: B is made near twice the identity and V near the identity, so B stays positive definite and the process well conditioned. The output is the 9 entries of Q. The comment on the row says B's upper triangle differs and is not read, which pins down the lower-triangle convention in both directions. I also give the shared row helper's scratch and pivot buffers a little slack. The harness should confirm jvp and vjp agree with finite differences for both inputs, which would expose any wrong R^-1 versus R^-T choice or a bad fold.